Monitors appear in the log and on the tiles under a different name than xrandr gives them. A monitor with EDID shows the panel's model name, and one without EDID shows its output's name. Users cannot match these to xrandr's list. Each monitor should carry the name xrandr shows for it.

Today Identify builds FriendlyName from the EDID name, then the connector, and only last from m.Name. So a RandR monitor named "VelA" on output "screen" is called "screen" without EDID, or "Velora 27" with EDID. Neither is what xrandr lists. I'll reverse the order: m.Name first, then the EDID name, then the connector. A monitor that has a RandR name always shows it. The EDID name still helps when no name exists, and the connector is the last resort. I'll update the TMonitor comment to match.

The per-CRTC path in ReadScreen sets m.Name = m.Connector only after Identify has run. With the new order, Identify would see an empty Name there. So I'll set m.Name from OutputName of the first output before calling Identify. An output's own monitor is named after the output anyway. Identify also passes m.Name into MonitorDeviceId, so that call now gets a non-empty name on this path. I still need to check that the IDs stay stable.

The tests should pin FriendlyName to "VelA" both without and with EDID. The DeviceID expectations should stay as they are.